The extractor opens every search hit, including FIFOs and device files, and opening one can act on it or block. When output goes to a file or pipe and the run is interrupted, reports of finished packages can be lost. Skip non-regular entries, and make sure an interrupted run's log keeps every completed package report.

ProcessPackage currently passes entry.Path straight to OpenPackage and reports ErrorOpenFile only if the open fails. Even opening a FIFO or a device can act on it, so checking the file type afterwards is too late. The search already knows what kind of entry it found, so I can refuse anything that is not regular before any open, by reading a Regular flag on TSearchEntry and reusing the same ErrorOpenFile message. The fuzzer builds its own TSearchEntry and has to set Regular to true, because WriteInput writes a regular file. The search code has to fill the flag in too, and I still need to check that.

The output side is about buffering. When the console goes to a file or pipe, a run killed partway through loses whatever is still buffered. I want ConsoleWriteOut after each package and in ExtractMusic, where it replaces ConsoleFlush before the "Extract..." step, since a long copy is where an interruption is most likely. main also has to call SetUpProcessSignals first. The test harness should start the tool with default signal actions and an empty mask, and optionally some signals ignored. Tests should cover a FIFO entry that is never opened, and a log that holds every finished package after SIGINT, SIGTERM or SIGPIPE.